Some texts do not survive a round trip through the contacts store. A name or note that starts with U+FEFF or U+FFFE loses that character on save. U+FFFE and U+FFFF in a UTF-8 file come back as U+FFFD. A table created elsewhere with its columns in a different order is also read wrongly. Every text should be stored and read back exactly as it was sent, whatever the column order. The in-memory index must build each contact's display text the same way the store reads it, so that listings and searches keep agreeing with the database.

For a UTF-8 file, displayText in the index turns the raw name and firstName bytes into what the list statement used to return. appendUtf16 handles two cases. For a text value it copies SQLite's own UTF-8 to UTF-16 conversion, decoding as SQLite's LIKE does. For a blob value it runs the bytes through QString::fromUtf8. To know which path applies, every staged Batch::Row carries a blobMask next to its silentMask, and load passes that mask on to displayText.

That copy is only correct while the store lets SQLite do the conversion, and SQLite's conversion is the problem. It reads U+FFFE and U+FFFF as U+FFFD, and it drops a leading byte-order mark from a bound UTF-16 text. The store is therefore moving to selecting its text columns by name, as bytes (a CAST to BLOB for text values in a UTF-8 file), and decoding them itself with ContactStore::bytesDecoder(). Once that is done, text and blob values reach the application through the same decoder. If the index kept its own SQLite-style decoder, the display texts would diverge from what the store returns exactly for the characters this fix is about.

I could adjust appendUtf16 to the new rules, but that keeps a second hand-written decoder that has to stay in step with the store. It is simpler to ask the store for its decoder and call appendToBuffer on a QString sized with requiredSpace for each part. That size is no longer simply the byte count, because the decoder reports its own bound. A stored name that is not null is still copied as it is. Since text and blob now decode the same way, blobMask leaves both displayText and Batch::Row. The silentMask still folds in row.blobMask & blobs when a row is staged, so which columns stay silent does not change. The sqliteUtf8 comment needs an update to say that a leading byte-order mark is now part of what is stored.

There are edge cases I want to check. The decoder must keep a leading U+FEFF instead of stripping it, which depends on the flags bytesDecoder sets. I also need to confirm that with one decoder serving both name and firstName, a truncated sequence at the end of name cannot carry over into firstName, so the result matches a store that decodes each column separately. Ill-formed bytes, zero bytes and empty values have to come out exactly as the store gives them. Unpaired surrogates still follow sqliteUtf8's rule: SQLite joins a surrogate with the unit after it and writes a last one as it is.

In add, a UTF-16 file still uses Contact::displayText on the contact's strings. A UTF-8 file passes the encoded bytes, now without the mask argument. The load comment should say "as the store reads it" rather than mentioning the list statement. The file also needs the QStringDecoder include.

For tests, the random alphabet should gain U+FFFE and U+FEFF. The blob samples should include a value starting with the UTF-8 byte-order mark followed by a letter. Searches should include texts that begin with a mark. The main check stays the comparison of index entries with the database entries. On the store side, tests should cover that each text is stored exactly as its UTF-8 hex and that insert, find, update, all, search and remove return it unchanged. Another test should rebuild the table with its columns reversed and confirm contacts read the same.